Adding silver to the level's running total can overflow a signed int when the amount is large or the total is already near the limit, so the balance wraps to a nonsense value. The total should stay sane instead of wrapping, because silver drives the economy.

Right now GameUnitWorld::AddLevelSilver does a plain LevelSilver += amount on ints. A large income, or many incomes piling up, can push the sum past the int range, which is undefined behaviour and in practice wraps negative. I want the addition done in double, where it can't overflow, and then brought back to int through TruncateToInt from units/UnitNumbers.h, which the unit code already uses. LaneRows in the unit code uses the same helper for the lane-span minus one, so the numeric handling stays in one place. Using 64-bit math with a hand-written clamp would also work, but it would duplicate what the helper probably already does. I still need to confirm how it treats out-of-range values: whether it saturates and what it returns for NaN.

Edge cases are totals sitting at INT_MAX or INT_MIN, and negative amounts. The test world's silver field is a long long, so it can record an exact sum with no wrap. A test should add past INT_MAX and check that the stored LevelSilver does not wrap around.